Urgent rays currently carry four raw engine outputs, and the tracer turns them into scatter directions, with arc cosines and sines, before it traces them. The urgent queue should instead receive directions already worked out on the scatter cap around (0, 0, -1), so that it only rotates them into the ray's frame and no longer needs to know the scatter setting.

Right now UrgentRays::Ray holds uint32_t outputs[4]. The constructor takes a scatter value and keeps it in myScatter, and trace() calls scatterDirectionsFromOutputs with it before applyRotation. That ties the urgent queue to the scatter math, and it puts the trig on whichever helper thread traces the ray. The walk is starting to work out cap directions ahead of time on the helpers, as a stream fed from the scene engine. So the ray only needs a UT_Vector3 cap on the scatter cap around (0, 0, -1), and trace() then becomes just applyRotation(rotation, cap). With that, myScatter and the scatter constructor argument go away, and so does the math/scatter include in the implementation. I could keep outputs and add an optional cap, but two paths would confuse callers. Turning the outputs into cap directions in one place is simpler.

Callers have to follow. The walk fills r.cap from its caps vector instead of copying drawn outputs, and it builds UrgentRays with just the collider and capacity. QueuedRays gets the same treatment: fromOutputs becomes carry, and the per-slot scatter and outputs fields go. The test should draw the cap with scatterDirectionsFromOutputs itself, then check that each urgent ray's direction equals applyRotation(rotation, cap) and that its trace matches traceBounces. It should also keep checking that every ray comes back exactly once, whatever the awaiting order.